The window controls can only be built on Qt today. Their public header names Qt widget classes, and the event rules depend on how Qt signals behave. We want the same forms and controls to run on Windows too, with a native toolkit next to the Qt one on Linux. The rules about when OnChange, OnClick and OnExit fire must not change and must not be copied into each toolkit. Controls that are never shown, such as the file list, should need no widget at all. Closing a window must never run a handler midway through.

Every TControl holds a raw QWidget* and hands it out through Widget(). The header forward-declares QWidget, QObject and QComboBox. WidgetAs static-casts the raw pointer to whatever Qt class the control created it with. The event rules are enforced against Qt's own signals. Qt also emits on changes the program makes, so TListBox and TComboBox each carry a programSetting_ counter to mute those emissions. TListBox also keeps a lastIndex_. The two classes duplicate Items, ItemIndex, SetItemIndex, Refill and Append, and TItems is wired to them through separate added_ and reset_ callbacks. On the form side, the focus chain tests Qt's focusPolicy, and a Qt closeEvent override routes the title bar's close button.

None of this can be compiled against a Windows toolkit. If I ported it as it stands, I would either sprinkle platform branches through every control or reimplement the four event rules in each backend, where they would drift apart. I want a seam that leaves the rules in the components. Beneath them goes a narrow widget interface per control kind: label, frame, edit, check box, list and so on. On top of that, widgets report only the user's own actions: UserChangedText, UserChose, UserToggled, UserClicked. Because a widget never reports a program-made change, the programSetting_ counters and the mute-while-setting dance disappear. The components then apply the rules themselves, the same way on every toolkit.

The list box and the drop-down become one base, TListControl, which owns the items, the selection and a remembered selected_ index. SelectionChangedTo answers whether the user's choice really changed the selection, so choosing the entry that is already shown raises nothing. TItems shrinks to one changed callback that passes the added string, or null when the whole list was replaced. Only TListControl and TFileListBox need to be friends.

Focus exits move to the form. The form implements the window's events. When the user moves the focus from one widget to another, it finds the controls that own them through ControlOf and calls UserLeft on the control left. TLabeledEdit overrides UserLeft to raise OnExit. The answer goes back to the widget: false when the exit handler took the focus back, and then the click that caused the move must not act. SetFocus stays the program's move and is never an exit. Moves to or from another window, a message box or a popup are not reported at all. Close requests also come through the form's events, not through a subclassed Qt widget.

Ownership changes too. TControl holds its widget in a unique_ptr, may hold none, and reports TakesFocus false without one. TFileListBox also says so outright, since it is never shown. The form attaches its window after construction through the toolkit. Its destructor sets destroying_ and then destroys the owned controls last-made-first, so child widgets go before the window. Raise moves out of line so the dispatch point stays in one source, probably alongside Dispatch.h. It must skip handlers while the form is destroying and send a thrown failure to the application's error report. TBorderStyle and TFont move into the widget header, because the toolkit needs them. The Qt backend has to be rewritten behind the interface, and Forms.cpp loses its Qt includes, its font-family lookup and its focusPolicy test. Any tests that drove real Qt widgets still need a look.

Tests should pin down the four rules against a fake toolkit. OnChange fires on every edit text change, by the user or the program. The check box raises no OnClick when set to its current state. List and drop-down events fire only for the user's choice, and not when the choice repeats the current selection. An exit runs before the click, a click is cancelled when OnExit refocuses the editor, and a programmatic SetFocus raises no exit. Also worth pinning: no handler runs during teardown, and a throwing handler reaches the error report.